InitDamLib reports success when the block cache is set up in full but no load buffer is asked for (a size of zero or less). It tears the library down and still returns TRUE. A caller then believes the terrain library is ready when it is not. Any failure should return FALSE and leave a log line saying why.

Today InitDamLib sets s_bInit, builds the block cache, and treats the cache as full when the byte count is positive and equals blockCount times blockSize. It returns TRUE early only when the cache is full, loadBufferSize is positive and InitLoadBuffer succeeds. On every other path it calls ShutDownDamLib. It then returns TRUE anyway when the cache was full and loadBufferSize is zero or negative. That special case contradicts the shutdown just before it, because the library has been undone but is reported as initialised. I will make every fall-through path return FALSE, since without its cache or its load buffer the library cannot be used. I will fold the three conditions into one test, and before shutting down log the block count, block size and load buffer size with log_me, so that a refusal is visible.

The test needs a case that reaches exactly the old branch. It passes a real 16×4096 block memory with a zero load-buffer size and expects three things: FALSE, DamLibIsInitialised() reporting false, and gBlockCache.entries back to nullptr. Any caller that relied on passing a zero load buffer probably needs a look.